Tests across the suite each create their scratch directories straight from QTemporaryDir, with no common place to decide how test temp directories are made or where they live. Route every test's scratch directory through one shared helper in the test support code, so that behaviour can be set once for all tests.

Right now this test file and many others declare a QTemporaryDir wherever they need scratch space. Here, CmFiles.FileExistsZ builds a path from dir.path().toStdString() and checks FileExistsZ before and after writing x.txt. Other suites do the same as fixture members or locals. Because each test makes its own QTemporaryDir, any policy about test temp dirs has to be copied into every call site. That policy could be a base location, cleanup on failure, or naming. I want one type, nv::test::TempDir, in support/test_support.h. It stays source-compatible with how the tests use it: path() returning something with toStdString() and concatenation with "/...", and isValid().

The swap in each file is mechanical. I drop the QTemporaryDir include, add the support header, and change the declarations. This covers fixture members like dir_, home_, and the paired server and dl. Some files still use QDir or QFile directly, so I keep those includes. Test bodies stay unchanged. The helper needs to behave the same way for them: it creates the directory on construction and removes it on destruction. The existing tests, FileExistsZ among them, should pass unchanged. I still need to check that every target links the support code.